Root currently refuses a file only when someone else could change the way to it. When it rewrites a file in place, it also needs to refuse if the file's owner, or readers the new content is not meant for, could reach what it writes. Such refusals should exit with code 1, like refusals of the way.

Today `RefusedWay` derives straight from `FileError`, and its comment carries the exit-code-1 promise. It is the only kind of refusal. A file rewritten in place can be refused for a different reason: the owner is not root, or readers, probably including named ACL entries, should not see the new content. Throwing `RefusedWay` for that would be wrong, because nothing is wrong with the way. A separate sibling class would make every catch site that maps refusals to exit code 1 list both classes, and a later refusal kind would be easy to miss. So I am adding a common base, `RefusedFile`, that holds the exit code, and making `RefusedWay` derive from it. Existing throws keep their message and reason, and handlers that catch `RefusedWay` still work. The catch sites that set the exit code probably need to move to the base, and I still have to check them.

Checking readers needs the named-ACL walk that `aclLetsOthersWrite` does, so that walk moves into shared helpers. The replace driver also gains an argument, passed as "kept" in the existing tests. Tests should show three things: an in-place rewrite refused for its owner or readers exits 1, a way refusal still exits 1 with the same text, and the lock-directory refusals keep their messages.